The bare libadwaita yardstick program always reports its first frame and quits right away, so it can only serve the first-frame benchmark. The idle benchmark needs the same baseline window to stay open, so that the application's idle cost can be compared against a plain libadwaita window.

Right now on_activate builds the split view, the ten-row sidebar and the content page, then calls quendry::app::report_first_frame on the window before presenting it. That call prints "first-frame" after the first paint and quits, as the header comment says. So the yardstick cannot sit idle, and the idle benchmark has nothing to measure against. The application itself probably reports only when asked through the QUENDRY_REPORT_FIRST_FRAME environment variable. If the yardstick checks the same variable with g_getenv, both programs stay in step, and the first-frame benchmark, which presumably sets it, keeps working as before.

A command-line flag would split the yardstick's interface from the application's, so I'd rather reuse the variable. The header comment should also say what happens without the variable. Someone still needs to check that the benchmark scripts set it for the first-frame run and leave it unset for the idle run. A test should pin down that without the variable the window stays open and prints nothing, and that with it the program prints "first-frame" and quits.